The test that checks spans sound exactly like their frames handed over one at a time only ever draws fresh control values for every span. Real hosts often hand over several spans in a row with the same values. The engines are now meant to carry a batch of frames across spans when values don't move, so that path needs the same sample-exact check. Extend the test so that values sometimes hold over a few spans as well as changing, across every engine id it already covers.

Right now the test builds a fresh Settings inside the span loop and sets every parameter to a random value in its range. In practice no two consecutive spans share values. The engines that batch their modulation ahead are moving from SpanBatches to CarriedBatches. Their openBatch now returns early when carryOn says the values match and the batch can continue. Otherwise it gives back the batch's unreached write slots with DelayLine::unclaim before opening a new batch. With the current test, the carry path is probably never exercised, so a mismatch there would go unnoticed.

I'll hoist the Settings out of the loop so values persist between spans. For each span I'll redraw all parameters only on the first span or when a bernoulli draw with probability 0.6 succeeds. Otherwise the span reuses the previous values. This gives runs of held spans of varying length, mixed with changes, including changes right after a held run. That is exactly the case where a carried batch is cut short and its slots must be given back. Drawing the bernoulli from the same seeded generator keeps the test deterministic.

The frame-by-frame engine gets the same settings.values() for each of its frames, so the comparison stays exact. Holding values across spans while span lengths range from 1 to 100 means carried batches cross span boundaries and sometimes run to the end of the 64-frame batch size. The comment above the test should say that values may move between spans or hold over several. Unclaiming across the line's wrap is better pinned down by a dedicated DelayLine test than here.